The property list editor has no way to flag a row as special. Some rows need a short explanation. One example is a value that the saved file will drop because the object is a reference. The user should be able to see at a glance that such a row carries a remark. The row should look greyed out, and hovering over it should show the remark. The in-place cell editor should look and behave the same way. An empty remark should bring back the normal appearance.

Today TValueListEditor stores only an edit style and a pick list per row in TRowProps. SetRows applies those two and nothing else. LoadEditor sets up the line edit or combo and the ellipsis button but never touches colour or tooltip. I'll add a Note string to TRowProps and a NotedTextColor constant (grey, 0xFF808080) beside CreamColor and SkyBlueColor. I'll add a SetNote(key, note) that finds the row and stores the note. It then sets the tooltip and foreground on both the key and value items, using opaque black when the note is empty so that clearing a note restores plain text. SetRows calls SetNote for every row, so rows updated in place also lose stale notes. Note(row) returns an empty string when the row is out of range.

The editor widgets are separate from the items, so item foreground doesn't reach them. A helper, ShowNoteInEditor, sets the Text palette colour and tooltip on both line_ and combo_ from the current row's note. It treats an invalid row_ as having no note. LoadEditor calls it on every row change, and SetNote calls it when the changed row is the current one, so the open editor updates immediately. Tests should cover these cases: setting and clearing a note changes the tooltip and colour of both cells, Note() returns the text, an unknown key is ignored, and the editor's palette follows the current row.